A snap command whose script only contains a status step is rejected with "nothing to write", even though a status step does write a line. A script should be able to log only the state. The rejection message should also list status as a valid step.

Right now ParseSnapCommand walks the steps and sets bSnaps only when a step writes a file (bWrites). A status step logs the state, but it leaves bSnaps false. So a script made of status steps alone fails the final check, unless help, version, the figure list or describe was asked for. That check exists to catch a command that produces nothing. A status line is output too, so rejecting such a script is wrong.

I could widen bWrites to count status. But bWrites probably means a file goes out and may drive other checks, so I would rather OR the status kind straight into bSnaps, with a short comment. The error text also has to name status, and the bad-case table in the tests must match it word for word. A test should show that a status-only script now parses, and that an empty argument list still gives the new message.